Under a dark theme the log list draws its ordinary text in the palette's light text colour. That stays the case even when a row's background is light, such as the yellow of a search hit, so the text becomes nearly unreadable. Palette-coloured list text should stay legible on any background it lands on. Text whose colour a rule sets explicitly should still be drawn exactly as the rule says.

Right now CLogListDelegate::paint takes colors.text_color, runs it through ColorFromValue and uses the result as the pen for every cell. Nothing checks it against the cell's back colour. With a dark palette the list text is light, and a light back like yellow (255,255,0) then carries text with almost no contrast. I only want to step in when the text is the palette's own, meaning colors.text_color equals look.system.list_text. A colour a rule names is a deliberate choice, so I leave it alone rather than second-guessing it.

The correction is a small free function that compares perceived brightness. I weight the channels 2126/7152/722 out of 10000, which gives a 0–255 scale where green counts most. If back and text differ by at least 96, the text stays as it is. Otherwise I pick black when the back's brightness is 128 or more and white when it is below. std::abs needs <cstdlib>. The header should declare the function so tests can call it directly. The test table should pin down five cases:
- a dark theme's own list keeps its light text;
- yellow under a dark theme turns black;
- a light theme's list keeps its dark text;
- yellow under a light theme keeps its dark text;
- dark grey text on dark blue becomes white.